When a saved setup is loaded, the automatic-measurement items cannot be put back as they were. Only the add path exists, and it stamps every item with the current source. Loading should restore the item count, the measurement source and each item's source and kind exactly. Corrupt values in the saved file must not produce out-of-range entries.

Today CMeasureSet only grows its list through AddMeasure, which uses the current source_ for each new slot and pushes the oldest item out on the ninth. Replaying a saved setup through that path would lose each item's own source. It would also route everything through the push-out logic. So I'm adding a method that takes the count, the set-wide source and all slot values at once. It clears first and passes the source through SetMeasureSource so the existing range handling applies. It clamps the count with std::clamp to 0..kMeasureSlotCount and marks the slots below the count used and the rest free. A stored source or kind at or above kMeasureSourceCount or kMeasureKindCount becomes 0. The clearing probably leaves the texts at "*****" until the next evaluation, so I need to check that ClearMeasures does this.

The test should restore with a garbage source (7), a garbage kind (42) and a set-wide source of 9. It should then check that ItemCount, GetMeasureSource, the sanitised slot and the unused slot beyond the count come out right, and that one evaluation yields the expected texts. It should also check that a count of 100 clamps to 8.